The first exercise and the clock wait for the window's first paint, or up to a quarter second if no paint comes, only because the wizard must not appear too early. The drill should start as soon as the window is shown. Only the wizard should wait for the paint, and his introduction should still come first.

Today `showEvent` sets `m_challengeScheduled` and installs a paint filter on `clientArea`. It also arms a 250 ms timer, and either of these queues `beginChallenge`. That one function shows the wizard with his introduction and also calls `newExercise`, resets the counters and shows the clock. Because both are tied together, the drill is held back along with the wizard, even though only the wizard's window was delaying the first paint.

I'll split them. `showEvent` queues `beginChallenge` at once, guarded by `m_challengeBegun`. A new function lets the wizard in on the first paint or on the 250 ms fallback, and it returns early if already called so it runs only once. The introduction moves into `startUp`. I'm not just moving the delay onto the introduction, because `newExercise` probably speaks through `present` too. A lone delayed intro could then arrive after the first dictation. So `present` buffers every script until the paint, and the release sends them through in order.

Two things need a look. `present` still drops requests while `m_narratorReady` is false. `NarratorScript` needs to support `+=`. Tests should check that the first exercise is set before any paint, that held requests come out in order with the intro first, and that a window which never paints still releases after 250 ms exactly once.